The shared text layout cache keeps every laid-out text, including whole pages of text. One long text can take a slot and push frequently drawn labels out. Long texts should be laid out fresh each time and not kept, so the cache stays small and labels keep their layouts.

Right now `TextLayoutCache::layout` builds a layout for any key that misses and always stores it. When `order_` is already at `capacity_`, it evicts the least recently used entry first. A page of text is probably drawn rarely, costs memory in proportion to its length, and still evicts a label that every frame draws again. I will add a byte limit on the key's text, kept as a public constant in the class so tests can refer to it. A text longer than the limit gets its freshly made layout returned before the eviction step, so it neither displaces anything nor gets stored. A text of exactly the limit is still kept. I prefer this to weighting eviction by size because the check is simple and keeps the cache easy to reason about.

The test builds a multibyte string until it is just past the limit and lays it out at a width that forces more than one line. It then checks that a second request returns a different layout object, and that the earlier label key still returns its kept layout. I also need to update the header comments on the class and on `layout`.